The web-server test support code, and a few neighbouring test files, no longer match what the project's formatter produces. Includes are out of alphabetical order, and many calls and string concatenations are wrapped narrower than the line limit allows. So a formatting check flags these files, and anyone who formats them locally gets unrelated noise in their work. The files should be brought to exactly the formatter's output, with no change in behaviour: the generated lighttpd, Apache and Varnish configurations and command lines must stay byte-for-byte the same.

The helper that starts real web servers for the sync tests builds its configuration by hand. It writes a lighttpd.conf and an httpd.conf through WriteTestFile, assembles the varnishd argument vector inside StartOnFreePort, and reads the Varnish log back through RunProgram on varnishncsa. The logic is fine. The layout is not. The includes put sys/socket.h ahead of signal.h and spawn.h, and fcntl.h after sys/wait.h. Several statements are broken over more lines than the configured width needs, for example the fs::permissions call in OpenForOthers, the lighttpd argument vector, and the varnishncsa call. The formatter joins and re-splits all of these differently, so the file fails the format check.

The cause is probably plain drift. The code was written by hand, or under narrower settings, and never passed through the formatter with the current configuration, which evidently allows lines of roughly a hundred columns and sorts includes. The same drift appears in the misbehaving-server tests: a trailing comment on failFirst sits one column off from its neighbours, and the signature of expectTransferFailure and one of its call sites wrap in a way the formatter would not choose.

I will run the formatter over these files and accept its output rather than hand-tune the wrapping. Arranging the lines by hand would only drift again on the next run, and the aim is a file the check leaves alone. Some results look a little odd. In the lighttpd concatenation, a break now falls just after "server.pid-file = \"" and the next piece starts with p, and RunProgram ends up with its arguments hanging under an opened parenthesis. That is the formatter's choice, and fighting it with comments or formatter toggles would add clutter for no gain.

The main risk is in the long string concatenations that make up the server configurations. The lighttpd block mixes + with adjacent string literals that the compiler joins on its own, and reflowing can make it look as if a + moved or a literal was split. I will check that every token keeps its order, with no literal split, merged or reordered, and that the ternary that adds "User www-data\nGroup www-data\n" when geteuid() is 0 keeps its parentheses. The Varnish argument vector must keep the same elements in the same order, down to "-t", "0" and the default_grace and default_keep parameters, since the cache must not answer a republished file from memory. Reordering the includes should be harmless, because these POSIX headers do not depend on each other's order, but I will still confirm the file builds.

Nothing else has to change with these files. The new HTTP tests in the other file, for fetching a document, refusing non-HTTP schemes and parsing byte rates, are already written in the formatter's style and only need to follow the same rules. I will leave their content alone as part of this cleanup.

No new test is called for, since behaviour must not move. What pins it down is the existing suite. The sync tests against lighttpd, Apache, Varnish in front of nginx, and the misbehaving server should all pass as before, which shows the generated configurations and the log format strings are intact. Running the format check over the tree should then report nothing for these files.